When practising or playing along with a record whose treble part uses buttons from the fourth row beside the keyboard, those buttons are never asked for or judged. Today practice only waits for the keyboard's treble buttons and the bass. The beside buttons should be shown as ones to play and counted as part of the chord. A click on one should be judged, including when it is pushed the wrong way, so a learner can practise such pieces fully.

Right now RowKeys_Click turns the bellows, sounds the beside button through playBeside, and stops there. Practice and play-along never hear about it. playBeside colours each RowKeys entry either lit or idle, so a beside button the learner is expected to play has no marked look. Elsewhere, the chord building now brings in practisedBeside for the treble hand, and markBeside fills trebleBeside_'s marks. So on this side I need two things. First, the row colouring has three states: lit while held, kMarkedBassColour when marked, idle otherwise. Second, a click has to be passed on as besideButton(at) to alongClick or practiceClick, depending on whether playingAlong() or practising() applies.

I take the ButtonAt before the click, because its push is needed for the bellows and its place for the button number. I pass on only a press, not a release, so the check is trebleBeside_.held(place) after the click. It is also gated on practice.hands.learnerPlaysTreble(), since these buttons belong to the right hand. alongClick must not try to sound a beside number as a keyboard note. The test should cover several things. The marked colour must show on the expected place, and the status line must name it. Pressing the same place pushing must count as a wrong direction. The event must wait until both the keyboard button and the beside button are played, and the mark must clear at the next event.